The main form keeps the settings file path as a std::filesystem::path. The other file functions now take Qt paths, so this one is out of step and has to be converted back and forth. The form should hold and expose the path as a Qt string, so it works with the Qt-based settings file functions and handles non-ASCII directories the way the rest of the program does.

At the moment TTarvelForm keeps iniPath_ as a std::filesystem::path. ReadIniFile builds it from std::filesystem::current_path with an error_code, and an error leaves it empty. FormClose checks iniPath_.empty() before writing. IniPath() returns the filesystem path. The settings-file helpers (IniSettingsPath, ReadIniSettingsFile, WriteIniSettingsFile) and SaveConfigurationFile are probably moving to QString. Keeping a std::filesystem::path here would mean converting at every call, and going through std::string risks mangling non-ASCII names.

So I'll store a QString and return const QString& from IniPath(). The <filesystem> include goes from the header. ReadIniFile uses QDir::currentPath(), and an empty result takes the place of the old error branch. Both empty() checks become isEmpty(). The form's source file also needs QDir and the SettingsFiles header. The form test that read filename().string() should check QFileInfo(IniPath()).fileName() and still expect "Tarvel.ini". Test helpers can wrap std::filesystem paths in a small converter for the Qt-taking file functions.